Text drawn through the graphics context is anti-aliased in greyscale only, so glyph edges look softer than in native apps on LCD screens. Glyph edges should be anti-aliased separately for each colour channel (sub-pixel), so that white text on black shows coloured fringes instead of only greys.

Glyph coverage is probably rasterised as a single alpha value per pixel today, and that one alpha is blended into every channel. Anti-aliased edges therefore come out as pure greys, with red, green and blue always equal. To get sub-pixel rendering, the rasteriser needs a separate coverage value for each of R, G and B, sampled at horizontal sub-pixel offsets, and the text blend path has to apply each channel's coverage on its own. I still need to check where the font loaded by LoadFont is rasterised, and whether the glyph cache keys, which already carry the scale, also need to carry the rendering mode.

The test draws white 16px text onto a black ProbeControl in a 200 by 40 IGContext and counts pixels where |r − b| > 40. Under greyscale coverage that count is zero, because the channels never differ. A threshold above 20 leaves room for small differences in glyph shapes while still proving the fringes are real. Opaque areas such as the black background and solid glyph interiors have equal channels, so they do not count.